Building the folder tree of a large-page private store slows down as the number of mailboxes grows. For every mailbox, the tree builder looks up that mailbox's folder table by name, and each lookup walks the whole list of the engine's folder tables. Stores can hold thousands of mailboxes, so the total work grows roughly with the square of the mailbox count. Tree building should stay linear in the number of mailboxes. Lookups must still ignore case and must still return the first table of a given name, so the resulting tree is unchanged.

Today BuildPrivate calls FindFolderTable for each mailbox when formatUpdate is at least 17, passing the engine's folderTables and the name "FOLDERS-" plus the mailbox's table suffix. BuildPublic makes the same call once with "FOLDERS". FindFolderTable probably scans the list and matches names without regard to case, which makes each lookup linear. With one folder table per mailbox, the private tree build as a whole becomes quadratic. I want a hash lookup that gives the same answers.

I plan to add a private TreeBuilder::FolderTable(name) helper, backed by an unordered_map from the upper-cased table name to the table pointer. The map is built the first time the helper is called, guarded by a tablesIndexed flag, so a builder that never reaches the formatUpdate >= 17 branches never builds it. Keys go through platform::AsciiUpper. I assume that matches the way FindFolderTable compares names, but I still need to confirm it. Filling the map with emplace keeps the first table of each name, which keeps the "first match wins" rule. A missing name returns nullptr, and I expect FindFolderTable does the same; I should check that too. Building the index once per builder is acceptable because the folder table list should not change while the tree is being built. I'm reusing the existing TreeBuilder, which already caches the children index this way, instead of changing FindFolderTable's signature for every other caller.

Two neighbouring problems belong with this fix. The catalog in the same scan has the same shape: a per-name lookup over thousands of entries, with the shadow copy repeating every row. It probably needs a hashed index and deduplication as well. A test should check that the automatic and advance scans produce identical trees and the same numbers of catalog entries, folder tables and folder rows. A benchmark over growing mailbox counts should show that the scan time grows linearly.